Object is over-aligned to 64 bytes as a type, so every instance pays for it: padded size, stricter alignment for subclasses, embedded or stack copies. Object should go back to ordinary alignment. Objects from the pool must still each start on a cache line.

Today Object is declared alignas(64) so that the fields every move test and drawing-order insertion reads (class, state, move mode, collision kind, picture) sit in one cache line. That attribute belongs to the type. It raises alignof(Object) and rounds sizeof up to a multiple of 64. Every subclass inherits both, and so does any place an Object is held other than through the pool. Objects are already created through QV_POOLED_ALLOCATION, so the place that can give the cache-line guarantee is the allocator, not the type.

I drop alignas(64) and move the explanation next to QV_POOLED_ALLOCATION, saying that objects from the pool start on a cache line. The pool's block alignment and per-class block size still need checking. If the pool does not already return 64-byte-aligned blocks for Object and its subclasses, it has to be made to. A test should check that pooled Object addresses are multiples of 64 and that alignof(Object) is no longer 64.